In the customer window, most of the buttons on the command bar do nothing. Find and Close work. Add, Change, Delete, Save and Cancel have no handlers, so a user cannot create, edit, remove or store a customer record from this window. The record boxes also lack their editing behaviour while the user types. Every button should work, and each should respect the user's rights for 客戶: 新增 to add, 寫 to change, 刪除 to delete. Save should show its status message and report the result. Cancel should ask before throwing away unsaved changes and then return the window to display mode.

Today `Command2_Click` handles only index 0, which opens the find dialog, and index 8, which closes the window. The other indexes fall through. `Text2Rs` is an empty stub. `eventFilter` deals with hover help and the category list's keys, but nothing about the record boxes. So the window can show a customer and never change one.

I'm putting the whole record cycle in a separate source file rather than growing this one. That covers AddNew, Modification, CancleModif, SaveFile, DeleteDateItem, the box focus and key handlers, and the error-wrapping `buttonSteps`. This file only dispatches. Index 1 (add) and index 4 (delete) run through `buttonSteps`, so a database error gets its special message or the Abort/Retry/Ignore prompt. Index 2 (change) calls `Modification` directly after the rights check. Each of the three checks `CheckRight` with the 客戶 group, which needs `core/Rights.h`. Index 5 (save) runs four steps: show resource string 323 in the status bar, SaveFile, 報告, then clear the status. Index 6 (cancel) asks with resource string 322 only when `FieldsChanged` is set, and stops if the answer is No. Otherwise it cancels, turns editing off, and sets the status panel back to 客戶顯示資料. The empty `Text2Rs` goes, because the save path now writes the record itself.

The constructor calls `setupRecordCycle()` after `build`, so the boxes exist before their handlers and filters are wired. In `eventFilter`, `recordEvent` runs first and a consumed event returns true. This lets F3/F4/F5, Enter and the numeric-box keys win over the existing hover handling. The header needs the new declarations. The tests should drive the window against a real database. They should check that add, save, change and delete produce the expected RV12 rows, that rights refusals block the action, and that cancel with changes asks and keeps the record unchanged when the user confirms.